On software GL, the shader path for windowing greyscale slices is slow. Its single fragment program chooses the curve (linear, log10 or inverse log10) with a uniform at run time. Software GL runs every branch for every fragment, so each pixel pays for both logarithms even when the clut is linear. I want each curve to have its own program, and the viewer should draw with the one that matches the current clut. Curve values outside the known three should still window linearly, as they do today. Output must not change, and if a program fails to build, the viewer should still fall back to the CPU path.

Today one fragment source is assembled from a shared head, one of two value readers (the two-byte decode or the filtered single channel), and a main body. That body first tests u_pt == 2 and passes RGB texels straight through. Otherwise it computes g with an if-chain on u_opacity: 1 is log10, 2 is inverse log10, and anything else is linear. It then floors g, clamps it to 0..255 and looks up the palette. On a software rasteriser that if-chain is not a real branch. Both log expressions are evaluated per fragment and then discarded, and this is where the time goes.

My plan is to split the main body into a common head, one grey-level line per curve and a common tail. I build three sources per value reader and keep them in static arrays, so each returned c_str() stays valid for the process. The head handles the two ends of the window, at or below u_wwMin and at or above u_wwMax. The tail does the floor, clamp and palette lookup. The accessors take the curve, and a small mapping function turns anything outside 0..2 into 0, which keeps the old "else linear" rule. I am also dropping the u_pt passthrough. RGB slices are windowed on the processor and never reach these programs, so that test was dead weight in every fragment. I considered injecting #defines or a preprocessor switch into one source, but plain string pieces are simpler, and the uniforms stay identical across the three programs, so the code that sets them does not need to change. One thing still needs a look: u_pt, and u_opacity with it, may now be optimised out of the programs, so setting them must be harmless when no location exists.

The node has to change along with this. It should hold three programs instead of one, cached under a name per curve and texel layout. It should release all of them on destruction and when switching to CPU mode. If any of the three fails to build, it should release whatever it already has and go to CPU mode. On a clut change it should swap to the matching program when it is not already the current one. The header comment should describe the curve mapping.

Tests should pin down three things. First, the mapping: 0, 1 and 2 map to themselves, and negatives or values above 2 map to linear. Second, the three sources for each reader differ only in the grey line, and none of them still contains the u_pt branch. Third, changing the clut's curve on the GPU path switches the node's program and gives the same pixels as before for each curve.